Parts of the record store's open routine are not laid out the way the project's formatter wants. Some conditions and the open-flags choice are wrapped at a narrower width than the configured column limit. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output, with behaviour unchanged.

In CRecordStore::open, three statements are broken across lines differently from how the formatter breaks them at its column limit, which is probably 100. They are the guard on an empty path or a failed create_directories, the ternary that picks SQLITE_OPEN_READONLY or READWRITE|CREATE, and the application-id check that sets kCorrupt. The formatter packs each one differently. I want exactly what it emits, not a hand-tuned layout, so the next formatter run is a no-op. The meaning must stay the same. The short-circuit order, where create_directories runs only when not readOnly and failure is flagged only when error is set, and the grouping of the two application conditions, both stay as they are.

The companion test file gets the same treatment. Its over-long calls and one EXPECT with a streamed message are wrapped. Its temp folder setup changes on its own, and that needs a separate look. No new test is needed here. The existing store and kept-games tests should pass unchanged, and the formatter check should come back clean.